The multibyte string helpers have no case-sensitive search. A plain byte search for a name fragment can match starting on the trail byte of a double-byte character, such as the '@' inside "丂". We need a search that only reports matches beginning on a real character, and tests that pin this down.

The library already has case-insensitive comparisons that respect character boundaries, and a truncation helper that never splits a double-byte character. For a case-sensitive substring search, std::string::find is the obvious route, but it works on bytes. In a DBCS code page like GBK, "丂" is 0x81 0x40, so find("丂x", "@x") returns 1 even though the text holds no '@'. I want MbsFind to step through the haystack one character at a time and compare bytes only where a character starts. It should return a byte offset, or std::string::npos when there is no match.

The tests should cover several cases. A match at offset 0 returns 0. A match after ASCII returns 3. A case mismatch ("KEEP" against "keep") fails, which shows the search is case-sensitive. A CJK match returns its byte offset, so "时" in "临时" is at 2. The trail-byte false positive must fail, while a real '@' in "a@x" is found at 1. An empty needle returns 0, and a needle longer than the text returns npos.